The arena is redrawn every frame from the same records, and today that path compiles and replays a GL display list. This brings change tracking, copy rules and a cleanup obligation that are easy to get wrong. Arena lines should draw just as fast, pixel for pixel the same, with no cached GL object to manage.

Right now, `flush` without clear, sort or recording goes to `replayKept`. That call generates a display list, recompiles it whenever `recordsChanged` is set, and calls it. The flag has to be set in `record`, `clearRecording` and the sort in `replayRecords`. `KeptList` needs hand-written copy semantics, and the destructor has to delete the name. That is a lot of state just to avoid per-vertex immediate calls for the arena lines. Instead, I am extending the existing vertex-array path for untextured quads so that runs of `LineRecord`s also go out as one `glDrawArrays`, with each vertex carrying its colour. A run only continues while the next record has the same kind. A lone record still goes through `replay`.

With display lists gone, this test GL stub no longer needs `glGenLists`, `glNewList`, `glEndList`, `glCallList` or `glDeleteLists`, so I am deleting them. A stray call would then probably fail to build rather than log quietly. A test should check that a frame of consecutive lines logs a single `glDrawArrays` with the right count and no list calls.